The art commands read and describe themselves differently from the other picture jobs. `art export --out` refuses a name that does not end in .png or .bmp, but with its own words instead of the message every other job gives for the same mistake. `art import` reads the picture without honouring a stop, so interrupting it while a large picture decodes does nothing until decoding ends. The help also reads unevenly: --dir should show as a folder, and --number and --bitmap should say plainly what they take. Make art behave and read like the rest.

Today this file keeps its own validator for `art export --out`. `LosslessPictureName` takes the path's extension through std::filesystem, lowercases it with std::tolower, accepts ".bmp" or ".png", and otherwise answers "'name' must end in .bmp or .png". That duplicates a rule the other picture jobs also need, and only this copy's wording exists here. `Import` calls `ReadPictureFile` directly, so while a big picture decodes, a stop request is not looked at.

The shared Cli module now declares `PictureToWrite()`, a validator that accepts only names ending in .png or .bmp, with the same words for every job. It also declares `ReadJobPicture`, which wraps `ReadPictureFile` in an `ExitOnStop` so that a stop ends the program at once. That is acceptable because nothing is held yet while decoding. I could keep the local validator and reword it, but then the wording would drift again. Moving to the shared one removes the only reason this file needs <algorithm>, <cctype> and <filesystem>, so those includes go. The old check lowercased the extension, so ".PNG" passed. I still need to look at whether `PictureToWrite` does the same, because losing that would be a quiet regression for users. `Import` switches to `ReadJobPicture` with the same `why` out-parameter. On failure it still reports "Unable to read the picture …" with that reason.

The help wording follows the new plain formatter in Cli. That formatter prints the option's own text when it has one. Otherwise it prints the choices of a list check, N for a number, or FILE for a text. --dir is a text, so it would come out as FILE, which is wrong for a folder. I give it option_text "FOLDER". --number is a string checked by `WholeNumber`, and it probably gets N from the validator's type name, but that needs checking. Its description says "art number, 0 or more", so the user knows the lower bound without the parser enforcing it. Range refusal stays with the job, as the comment on `AddArtNumber` says. `ArtNumber` still reads with strtod, so an over-long number becomes an infinity that the job refuses. The --out description now names the two endings directly. --bitmap lists "PNG, BMP or GIF" in the same order the map command now uses.

Other files carry matching edits: the map command's --bitmap and --x/--y texts, and the formatter and progress-line fitting in Cli. Any other job that writes pictures should probably move to `PictureToWrite` as well. Otherwise its own check will keep a different message.

Tests should pin down several things. `art export --out x.jpg` must be a usage error with the shared message. A .png or .bmp name must pass, and an upper-case extension needs a check too. `art import` must still report the read failure text for a missing or bad file. The help output for `art export` must show "--dir FOLDER" and not the parser's type names. --number must stay required.